The fuzz target that feeds arbitrary bytes to the blob reader, as though they came from a database column, hardly ever gets past the compressed-form check. Random mutation almost never produces the 16-byte mark, a matching announced length and a zlib stream that actually inflates. So the code that runs after a successful check is barely exercised: inflating to the announced length and handling a length that is slightly wrong. I want the fuzzer to reach that code routinely and still keep exploring bad marks, bad streams and plain data.

Today the file has only LLVMFuzzerTestOneInput. libFuzzer mutates the raw bytes blindly, so nearly every input is read back as plain data or fails the mark or stream check at once. A compressed form needs the CCompressBlobHeaderGuid in the first 16 bytes, a 4-byte announced length, and then a deflate stream, and a random byte flip almost always breaks the stream. The path that inflates, the path that compares the inflated length with the announcement, and the allocation decisions that go with them are reached only by luck.

I'll add an LLVMFuzzerCustomMutator that works on the content rather than the wire bytes. If the input has the mark, I inflate it, capping the output buffer at 1 << 20 whatever the header announces, and I accept Z_BUF_ERROR so a truncated stream still gives me its prefix. I mutate that content with fuzz::MutateBytes, deflate it again with compress2 at a random level from 0 to 9, and write the mark and the true length in front. One time in eight I shift the announced length by minus one, zero or plus one, because the interesting checks sit exactly at that boundary. If the input does not inflate, half the time I wrap its plain bytes as new content, which turns plain inputs into compressed ones.

A purely structured mutator would stop exploring malformed marks and streams, which is half of what the target is for. So one time in four, and half the time when inflation fails, I hand the input to LLVMFuzzerMutate unchanged. The input's last byte picks the piece size, so I append the old last byte half the time to keep that choice. When I don't, the stream's own final byte takes that role. That is acceptable, but it is worth knowing. fuzz::Emit decides whether the result fits in maxSize, and I fall back to plain mutation when it doesn't or when compress2 fails. I also need to check that std::min is available here, since <algorithm> is not among the includes.

One edge case: content can be empty, and an announced length of zero minus one wraps to a huge uint32. That is exactly the kind of input that must end in an exception and not in a large allocation. A test should check four things. A mutated output begins with the mark, its announced length is within one of the content size, it inflates back to that content, and running it through LLVMFuzzerTestOneInput never crashes.